Scrolling captures classify each pixel as moving with the page, staying put, or flat. A sticky element breaks this at one point. It stays put for a while, then the end of its container pushes it and it starts moving with the page. In the capture where that switch happens, the pixels are taken as page content because later captures show them moving. But the element is not where the page places it, so stitching draws it in the wrong place. Such pixels should be treated as doubtful rather than as page content, while an element that was already moving with the page keeps being treated as page content.

Today `ClassifyPixels` compares the image with each neighbour through `Compare`. Each comparison gives a `same` mask (matches the neighbour at the same place) and a `moved` mask (matches the neighbour shifted by the page offset). Both masks are cut down to `open`, the part where the neighbour's own static pixels do not hide the page. Each neighbour ORs `moved & ~same` into a single `moving` mask, adds still votes for `same & ~moved`, and adds flat votes for `same & moved`. The result is that one neighbour showing a pixel following the page is enough to call it moving. It does not matter which side of the capture that neighbour lies on.

That order-blindness is the problem. Take a sticky element in the capture where it starts to be pushed. Against an earlier capture it sat at the same screen position. Against a later capture it travels with the page. The single `moving` mask takes the later evidence and files the pixel as page content. The page, though, would put that content elsewhere, because the element drifted relative to the page while it was stuck. The reverse case is different. An element that moved with the page until now and stops afterwards really is at its page position here. So the direction of time matters, and I need to know which neighbours come before.

To get that, `Neighbour` gains a `before` flag. Both places in the capture window that build neighbours set it to `other < index`, in `FirstSightStatic` and in `Roles`. Inside `ClassifyPixels` I keep moving evidence from earlier and later neighbours apart, as `movingBefore` and `movingAfter`. I also collect `stillBefore`, the pixels that stayed put against an earlier neighbour. A pixel is marked as starting to move when three things hold: it was still before, it moves after, and it never moved before. Those pixels go into `suspects` and are left out of `moving`. The rest of the logic is unchanged: `still` is `stillVotes > flatVotes` outside `moving`, and `flat` is everything else.

One detail concerns `stillBefore`. It is built from unmasked variants of the comparison masks, `sameAnyway & ~movedAnyway`, rather than from the masks cut to `open`. `open` is read from the neighbour's occlusion at `there`, the shifted position. Staying put is checked at the same position, so an occluder at the shifted spot says nothing about it. The neighbour's static mask probably also covers the sticky element itself, and applying it would erase exactly the evidence I need. So `Compare` keeps both the unmasked and the masked versions of `same` and `moved`. The still and flat votes keep using the masked ones, so their behaviour does not change.

Why not simply subtract the before-still pixels from `moving`? Because a pixel that both stayed put against one earlier capture and moved against another earlier capture is ambiguous. Requiring `~movingBefore` keeps anything that has ever moved with the page in the past as page content. Why mark the pixels as suspects instead of forcing them to still? Because they are neither page content nor reliably static, and suspect is the role meant for that. The vote still decides between still and flat for them.

A test should use three captures of a page with a sticky block. The block is fixed in the first capture and pushed in the third. Classifying the middle capture should put the block in suspects and not in moving. A second case should have a block that follows the page in the first and middle captures and stops in the third. It should stay moving and not become a suspect. A plain scrolling region should stay moving either way.